The desktop window and the headless recorder each carry their own copy of the run journal's sync handling. Each has a steady clock, a single-shot timer that calls the journal's syncIfDue, a step that schedules the next sync, and a step that reports takeFailure. The two copies have already drifted: only the window's timer checks that a journal exists. I want this handled in one shared place, so both front-ends sync the journal on the same schedule and report a "not journaled" failure the same way.

Today both classes run the same journal sequence. When a run starts they call journal->begin with an elapsed time from their own QElapsedTimer, then check takeFailure. Each committed sample goes through journal->append. That returns a delay in milliseconds, and a non-negative delay arms a single-shot QTimer. When the timer fires, it calls syncIfDue and reschedules with the result. After every step, any failure text is taken from the journal and surfaced. HeadlessRecorder turns it into its notJournaled signal. MainWindow prints it to stderr and shows it in the status bar. The copies already differ in small ways: the headless timer lambda dereferences journal_ without checking it. That is harmless only because the timer is never armed without a journal.

I am pulling this into a small platform-level helper that owns the timer and the clock. It exposes begin(journal, model) and append(journal, model), and it takes a callback for failure text at construction. The window passes a lambda to a new reportNotJournaled(why). The recorder's callback should probably emit notJournaled, and its header needs the same member swap. I prefer a callback to a Qt signal because MainWindow can then build the member in place with no extra connect. It also keeps the helper free of either front-end's reporting policy. The journal and model are passed on each call because each owner keeps its own journal pointer.

I still need to check how the helper finds the journal when its timer fires later. If it keeps the last journal it was given, a journal that MainWindow replaces or destroys between runs could leave a dangling pending sync. A test should cover several things. A failure in begin reaches the callback once. A negative append delay arms no timer. A non-negative delay leads to syncIfDue and then a reschedule. A failure is reported only when takeFailure returns non-empty text.